The command-line tool can render, extract and cut sprites from a binary, but it cannot tell you the row width of a picture or point out where pictures lie in a file. Users want `guess` and `scan` commands, plus `--width auto` for rendering. Malformed requests to these should be rejected cleanly, like the existing commands.

Today the CLI takes render, extract and sprite, and --width accepts only a number from 1 to kMaxBytesPerRow. The viewer probably already has a graphics finder that can judge widths, so I want to expose it. guess and scan each take one FILE, and guess also takes --first and --mode. scan takes --mode plus new --from and --to bounds, both 0 to INT32_MAX. On top of that, --width gets an auto value that becomes width 0 in Request. Exit code 1 means nothing found, which keeps it apart from the existing kExitBadInput of 2.

The new paths add edge cases, so the exit-code-2 test table needs cases for them. I need to cover a missing FILE or an extra argument (message "one FILE"), a missing file, and --width on guess. Also --first on scan, a bad mode name, a negative --from, a non-numeric --to, and "Auto" spelled with the wrong case. Each case should name the offending token on stderr and write nothing.